In a silent run, a print-pass listing that cannot be written shows its file error only on the screen. The run's report never mentions it, so whoever reads the report afterwards cannot tell that the listing failed. The report should name that failure too.

Today, when final_page starts the print pass, it calls open_staged_report with the listing name, kListingUnit, the editor name and kScreen. On refusal, acerr's message and the wait for RETURN go to kScreen only. The request still goes on, and the data are saved. If this happens during a silent run, the run's report on kSilentUnit stays silent about the listing, because nothing writes to it. fintop's close_report of the listing has the same gap.

I want open_staged_report and close_report to take one more unit, and to write acerr's lines there first when it is open and differs from msgunit. I won't put the report unit in place of the screen, because the user still needs the on-screen error and its wait. The extra unit is checked with is_open, so outside a silent run nothing changes. In final_page I pass kSilentUnit and update the comment. A test should pin that a refused listing during a silent run puts the acerr lines into the staged report text, while the screen message stays the same.